Splitting OBSVALUE day texts into samples fails when a text holds lone surrogates. Such texts appear when files are read with errors="surrogateescape". The native split raises a UnicodeEncodeError where pandas would simply treat the affected parts as non-numbers. This happens both for plain text cells and for values that are unpacked later in Python. It breaks whole tables over a few damaged characters. The wanted behaviour is that these tables split as pandas would split them. Parts holding a surrogate become NaN, and every other sample is read normally.

Today `read_rows` takes the bytes of each str cell with `PyUnicode_AsUTF8AndSize` and stores that pointer in the row. It relies on `cells` to keep the memory alive while the kernel runs without the GIL. The deferred rows in `split_natively` do the same after `python_unpack` or after taking the cell as it is. That call has no way to encode a lone surrogate, so it fails and returns null. The code then throws `error_already_set`, and the user sees a UnicodeEncodeError from inside the split rather than a table.

I'd rather not handle this separately at each call site. The shared `ds::text_bytes` helper tries the cached UTF-8 form first. Only on a UnicodeEncodeError does it clear the error and encode with "surrogatepass". The resulting bytes object is pushed onto a caller-owned `keep` vector, because nothing else would keep that buffer alive. So `read_rows` gains a `keep` parameter, and each caller declares the vector next to `cells` so that it outlives the GIL-released section. In `unpacked_texts` only compressed values are read, so its `keep` stays empty, but the signature needs it anyway. The deferred loop in `split_natively` reuses the same `keep`. It also now takes a `std::size_t` size directly, which removes the cast.

Replacing surrogates with something harmless, or using "surrogateescape" on the way back, would hand the parser bytes that could look numeric. That would diverge from pandas, which cannot encode the text at all. "surrogatepass" gives the recognisable ED A0..BF pattern, which valid UTF-8 never contains. The number parser can then reject a part holding it. Any other error from the first call must still propagate, so the fallback is taken only when the exception matches UnicodeEncodeError. `split_days` elsewhere gets the same treatment.

Tests should cover several cases. A text cell with a surrogate in one sample should split, giving NaN for that sample and correct values for its neighbours. A deferred (gzip or non-unpacked) cell with a surrogate should behave the same. A surrogate placed after a NUL should still make that part NaN. Non-str cells should stay untouched. Clean texts should still take the zero-copy path, which leaves `keep` empty. A lifetime test with many surrogate rows would probably catch any dangling-pointer mistake under a sanitizer.